The export command defines its own private helper for printing diagnostics and returning exit codes. Other subcommands probably carry near-identical copies. That duplication risks the "riometer-report <command>: …" message prefix, the "see … --help" hint, and the exit codes (2 for usage errors, 1 for failures) drifting apart between commands. Every subcommand should report errors the same way, with its own name in the prefix.

Right now the export command has an anonymous-namespace struct `context` holding `out` and `err` streams. Its `usage_error` writes "riometer-report export: <message> (see riometer-report export --help)" and returns 2, `failure` writes the prefixed message and returns 1, and `note` just writes it. The word "export" is hard-coded in those strings. I want this behaviour in one shared type, `command_context`, with its own header, and I want it to take the command name as a third member. The other subcommands can then use it too, which probably means their own copies need removing, and I still need to check that. Here I alias `context` to `command_context` instead of renaming every use. That keeps `make_content` and the other helpers that take `const context&` unchanged.

Both construction sites need "export" as the name: `here` in `run_export`, and `holding`, which sends per-day messages into the `held` ostringstream. The shared type has to keep `err` as a reference so `holding` still writes into the buffer. A test should pin down the exact message text and the exit codes 2 and 1. It should also confirm that held day notes still come out in order.